The designer dialogs set their localized captions with long runs of one-call-per-widget statements or with hand-rolled pair arrays and loops. This is repetitive and inconsistent from one form to the next. Each form should be able to state its widget-to-resource-id caption mapping as one compact table that reads the same across all dialogs.

Right now the format editor constructor calls DesignerDialogs::Caption five times in a row, once each for the form (4500) and the labels CategoryL, FormatL, FormatStrL and SeparatorL. Other forms do the same. The options and report editors build a local std::pair<QWidget*, int> array and loop over it. Neither style is wrong, but each duplicates the others. I want a single helper, DesignerDialogs::Captions, that takes a brace list of widget/id pairs and applies Caption to each pair in order. The loop then lives in one place, and every form gives just its mapping.

Order and ids must stay the same: the form title first, then each label with its existing id. Nothing else in the constructor should move, such as the resize or the large-font stylesheet branch. Places that loop over indexed arrays, like the Label[i] loop in the options editor, still call Caption directly. A check should confirm that each widget still gets the same resource text as before.